The settings-window end-to-end test keeps its expected control texts in a separate list of strings whose order has to match the layout table by hand. A mismatch goes unnoticed and shows up as a confusing failure. The window caption is also defined in more than one test file. Parameterized tests, such as the Find-button cases, print their parameters as raw bytes in failure messages, so you cannot tell which case broke. I want each control's expected text kept with its layout entry, one shared caption, and failures that name the case that failed.

Right now LayoutFollowsTheWindowDescription walks kLayout, finds each control, checks its visibility against the table, and pushes its handle into a vector. It then builds a separate vector of ten expected texts and walks both vectors by index. It skips any control whose class name is ListBox and compares the rest against texts[i], tagging the failure with kLayout[i].name. The two lists are tied only by position. That works while nobody reorders kLayout, but inserting or moving a control shifts every expectation after it silently. The two empty strings for the list boxes are placeholders that exist only to keep the indices lined up.

The fix I prefer is to put the text into ControlLayout itself. A const char* field holds the expected text, and nullptr stands for "a list box, whose text means nothing". The check then sits inside the first loop, right after the visibility check, under the SCOPED_TRACE for that control. That means I can drop the separate controls vector, the index loop, and the ClassName test. I considered keying the texts by control name in a map, but that still keeps two tables that can drift apart. A per-row field is simpler and matches how the table is already read. The comment on kLayout should also say that these texts are the defaults you get when no kelvane.ini exists, since Edit3 shows "Bar" and Edit4 shows the default main bar path for that reason alone.

The entries have to keep exactly the present order, names, kinds, coordinates and visibility. Only the text column is new, and the strings must carry over unchanged: the CR inside the label texts, the escaped backslash in "Bar\\000_Osnovnaja.bar", and the two "Find" buttons. The Cyrillic labels depend on the source encoding, but that is already true today. The ListBox1/ListBox2 loop after this one still checks the list boxes on their own, so skipping their text here loses nothing.

The caption "Kelvane v.4.0" is defined as kCaption here and as kWindowCaption in another test file. It belongs in the shared test header next to kDefaultMainBar. I'll delete the local constant and have the FindTopLevel poll use kWindowCaption. The other file drops its own copy in the same way.

For the parameterized FindButtonTest, gtest prints a FindCase parameter as bytes when it has no printer, which makes failures unreadable. A PrintTo(const FindCase&, std::ostream*) in the same namespace as the struct is the hook gtest finds through argument-dependent lookup. I'll have it print test_case.name, which needs <ostream>. I'll do the same for FailureCase and CorpusCase elsewhere; the corpus case has no name field, so it prints its file converted to UTF-8. I won't touch the test-name generator, because only the failure message text is meant to change.

To verify, the layout test should still pass unchanged against the program. If I deliberately break one entry's text, the failure should appear under that control's trace rather than a neighbour's. A deliberately failing Find case should show its name in the output.